The document tests are spread across more cases than the facts they check need. Two tests each build a fresh world directory and document, one only to check construction and the other only to check that a new document keeps its state. Two more tests each load the full shipped world data beside the program. Several helpers and checks say the same thing in long form. I want the document tests tightened into fewer, denser cases, keeping every current assertion, so the suite is quicker to read, loads the shipped data once, and reports related values together when something fails.

Today `ConstructionLeavesNoEclipseAndNoCentre` builds a `WorldDir` and a `CVelmorDoc`. It checks that there is no eclipse and no centre, checks the globe's centre, radius, latitude, longitude and rotation sine, and checks the graticule steps in degrees. `NewDocumentKeepsEverything` then builds its own `WorldDir` and document, sets an eclipse and a centre, calls `OnNewDocument`, and checks that everything, including the land and globe pointers, survives. The second test has no need for a separate setup. It can carry on from the first on the same document, and in doing so it also confirms that `OnNewDocument` works on a freshly built document. So I merge them into one test whose name says both things.

When I merge them, I take a reference `g` to the globe and use it for the pointer-identity check after `OnNewDocument`, so I no longer need to save the globe pointer first. That name clashes with the last out-parameter of `GetRotationTerms`, so I rename that parameter to `h`. I compare the centre and radius as one vector against {320, 320, 318}, so a failure prints all three values together. I keep the latitude and longitude as `EXPECT_NEAR` with 1e-12, because they are computed values and should not be compared exactly. I hoist the graticule into a local reference and a `toDegrees` constant. The tolerances stay the same.

The shipped data is the costly part. `DefaultConstructionReadsTheFilesBesideTheProgram` default-constructs a document, which reads the real world files, and `DrawWorldOfTheShippedData` default-constructs another one. I fold the count checks into the start of the drawing test, so the real files are read once. The two helpers, `ExeDirectory` and `CountOf`, become one helper, `CountBesideTheProgram`, which takes a bare file name and builds the path in a fixed buffer from `platform::GetModuleFileName`. It still assumes the path contains a '/' and that the name fits after it. That held before as well, since `ExeDirectory` made the same `strrchr` assumption, and the names passed are short constants.

The edge case I care about is a missing data file. The helper returns -1. A document built from missing files probably reports zero for that count, so the vector comparison would still fail, and that is the right outcome. I also keep the `EXPECT_GT(..., 100)` checks on cities and land, so both sides cannot agree on a trivially small count without the test noticing. I put the four counts into one vector comparison so any mismatch prints all of them.

Inside the drawing loop I fold the ellipse call's opcode into the same vector as its bounding box, casting `Op` to int, so one line checks both the kind of call and its coordinates. The brush and stock-pen checks stay as they are. In `AddExpectedSegments` I tidy the declarations and the end-of-loop updates. Its logic must not move: it still skips lines shorter than `closed + 2`, still emits a segment only when both ends have positive weight, and still closes the ring when `closed` and both end weights are positive.

The sibling test files get the same treatment: the graticule disc cases become one table, the damaged-file polyline and city runs share one loop, and the text-file read cases use an inline struct. The tests here should pin down exactly the facts they pinned before. That means the construction state, the globe and graticule defaults, the state and pointer identity kept across `OnNewDocument`, the shipped counts matching the first non-comment line of each file, and the drawn disc at (2, 2, 638, 638) with the expected brush and the default pen.